When every core is busy hashing passwords, the threads that serve pages wait behind the password workers, so the site stalls under a burst of login checks. Page serving should stay responsive even while all cores are hashing.

Today PasswordWorkers::Work loops taking queued checks and running them at the same scheduling priority as every other thread in the process. A hash costs about 0.1 to 0.2 s, and the queue allows kWaitingPerThread checks per thread. So when enough checks arrive to occupy every worker on a machine whose cores are all hashing, the thread serving pages competes as an equal and gets its slice late. My fix is to lower each worker's priority once, at the start of Work, to a nice value of 10. That gives the worker roughly a tenth of the processor against a normal-priority thread. Hashing still runs whenever a core is otherwise idle.

I call setpriority with PRIO_PROCESS and gettid() because Linux keeps a separate nice value for each thread. Using the pid would renice only the main thread, not the worker. I would rather do this than shrink the worker count, because that would waste idle cores. QThread priorities are the other option, but on Linux they probably do nothing under the default scheduler. The call's failure is ignored on purpose: where the nice value cannot be set, the workers just run at normal priority. gettid needs a recent glibc, and the build should be checked for that. A test should confirm that a worker thread ends up with nice 10 while the calling thread's nice value is unchanged.